The widget kit's Qt Quick tests run without the image provider that the real app installs. Any component that loads images through it fails to resolve them under test. The test engine should provide the same images as the application, so these components can be exercised faithfully.

Right now the Setup's qmlEngineAvailable only adds the qrc:/qt/qml import path to the engine. The engine the kit's QML tests run in therefore knows the application's theme and the kit's modules, but it has no image provider. A widget that asks for an image from that provider gets nothing back. That either causes test failures or hides real layout behaviour. The kit's shared widgets code already exposes tandrel::NeoImageProvider with a static installOn(engine). The fix is to include shared/widgets/neo_images.h and call installOn on the test engine right after adding the import path.

I prefer installOn to constructing and registering a provider by hand in the test. It keeps the provider id and setup in one place, so the tests stay in step with however the application installs it, though that still needs checking. The call has to happen inside qmlEngineAvailable, before any test QML loads. A test should render a component that uses a provider image and check that it loads.